A call to a multi-clause predicate with a keyed first argument can go wrong if a heap collection runs while the call is still open. On backtracking, the shortcut that asks the chain's index for the next clause with the same key compares a clause address saved from the first walk. A collection moves clause records, so that saved address may match the wrong clause or lead to a wrong answer. After a collection, the call should resume with the right next clause, or fail correctly.

In clause_loop, the first walk by key saves the clause it found in keyed_first. On a later retry, if q equals keyed_first, the current clause is not removed, and clause_index_after answers, the loop jumps straight to the next clause with the key, or fails when there is none. Both q and keyed_first are raw addresses. The continuation of the body runs between the saving and the compare, and it may collect the heap and move records. Afterwards the equality test means nothing: another record can now sit at the old address, or the real first clause no longer matches it. The index lookup then describes the wrong position, and the call skips clauses or fails too early.

I record heap_collections next to keyed_first at the moment I set it, and I take the index shortcut only while that count has not changed. Once a collection has run, the loop falls back to the ordinary walk through first_admitted, which follows the chain from the current clause and does not depend on the saved address. I prefer this to updating keyed_first during collection, because that would mean registering a local pointer with the collector. Giving up the shortcut after a collection only costs a longer walk. retract_loop already uses the same before/after heap_collections check for its prev pointer.

A test should call a keyed predicate that has several matching clauses in a long table, force a collection inside the body, and then backtrack. It must get every later matching clause in order, with none skipped or repeated.